Every place the command-line tool takes a frame number (trim, cut, render and others) accepts only a raw frame count, so anyone working from a player's clock has to multiply by 50 by hand. Times such as `0:02.500`, `4s` or `1:00:00.000` should be accepted wherever a frame is, meaning the same frame and refused in the same way. Malformed or too-large times should be rejected as usage errors. There is also no way to split a looping recording into an intro file and a loop file from the command line. A `loop` command should do that, finding the loop on its own or taking `--start`/`--period`, with `--pick` and `--json`.

Today each frame-taking option reads a plain unsigned number, and the bad-argument table in this test file only checks things like missing `--from` or a too-narrow picture. I want one position parser that every command goes through, declared in `cli/arguments.h` as `parse_position`, so the test can call it directly. Exercising each rule through a separate process would be slow and would hide which rule failed. Keeping it in one place also means `trim --from 0:02.500` and `trim --from 125` cannot drift apart, and the test can compare their outputs byte for byte across trim, cut and render.

The grammar has to be exact, because a loose parser would quietly pick the wrong frame. A bare integer is a frame, up to 4294967295, and one more is refused. `Ns` is seconds with an optional fraction. `m:ss` and `h:mm:ss` take an optional fraction of one to three digits. The leading field may run past 59, as in `61:05.5`, but the inner fields must be exactly two digits and below 60. Four fraction digits, a bare trailing dot, a single-digit seconds field, a fourth colon field, a sign, a leading space, an empty string and `1:00s` are all refused. At 50 frames a second, milliseconds round half up: `0:00.009` gives 0, `0:00.010` gives 1, `0:00.031` gives 2. A total that overflows 32 bits, such as `23861:38:53.000`, is refused instead of wrapping. The test also starts the output variable at 7, so a parse that reports success without setting the frame cannot pass by accident through a zero default.

Errors should talk in frames once the time is converted. `--from 0:06.020` on a 300-frame song should fail with status 2 and say `--from 301 is past the end of the song (frame 300)`, which is the same message a user who typed 301 gets. While I am in trim, I also want to pin down `--no-state`. Its output should be the header plus exactly the piece's own writes, frames 125 to 200, which is a slice of 75 frames of 21 bytes each.

For `loop`, the output base comes from `-o`, with a trailing `.psg` dropped, and becomes `base.intro.psg` and `base.loop.psg`. Plain output lists both names, then the start and period as frames and as times. `--json` gives the names, start, period and seconds. `--pick 1` should choose the same first candidate the automatic search does. `--pick` out of range is a usage error (status 2). `--start` without `--period`, and `--pick` combined with `--start`, belong in the bad-argument table.

When the user names a loop that does not hold, for example where the writes repeat but register 9 does not yet, the command should exit with status 1 and point to where the loop actually starts, frame 250 (0:00:05.000). A song that never repeats also exits with 1 and must leave no intro or loop file behind. So nothing should be written until the loop has been checked.

The test songs come from `support/loop_songs.h` through `loop_song(REWRITTEN_IN_LOOP)` and `NEVER_REPEATS`. They are probably shared with whatever unit tests cover the loop finder, so this file and those tests agree on the same recordings. The command implementation itself, and every option that now goes through the position parser, still need to be wired up elsewhere.